Nord keyboard detection turns the USB device list into registry-style text and then searches that text. As a result, a product string that is not UTF-8 hides a device with the maker's vendor id, and a vendor id like 40941 counts as a match. Detection should work on the devices themselves.

Right now `nord` passes the devices from `platform::listUsbDevices` through `usbListing`, which writes them out as quoted lines. `searchUsbListing` then scans those lines for product-name keys and `"idVendor"`. The text round trip is the cause of the bugs. One bad product string makes the whole search return `{"connected": false}`, even when a device with vendor id 4094 is present. A name containing a quote, such as `Nord "x"`, is not written into the listing at all. The vendor check also lets 40941 through. Fixing the escaping in `usbListing` would keep a format nothing else needs, so I'd rather have `searchUsbDevices` take the vector directly and drop both listing functions.

The rules should stay the same. The first device, in the order given, whose product string starts with "Nord" (case-sensitive) names the keyboard. If none does, a vendor id equal to exactly 4094 or 4092 yields the name "Nord". A non-UTF-8 product string should be skipped, not fatal. A name still ends at a quote, so `Nord "x"` gives "Nord ". `nord` gets a one-line rewrite. The tests should pin down first-match order, the vendor fallback, that 40941, 409 and "nord stage" find nothing, the empty list, the bad-UTF-8 case, and the quote truncation.